Running the project's code formatter over the C++ sources still changes many files, including the test helper that writes fake command scripts. Hand-aligned continuation lines mixing tabs and spaces don't match what the formatter produces. Every unrelated edit therefore picks up formatting noise, and any automated formatting check fails. The sources should be left exactly as the formatter writes them, with no change in behaviour, so reviews only show real changes.

FakeCommands::add builds a small shell script in one std::string. The script's text is a chain of adjacent string literals joined by operator+ with program.name, base and std::to_string(program.exitCode). The continuation lines are aligned by hand under the opening quote, with spaces after the tab indent. The sleep line and the trailing cat/exit block use the same style. The formatter's configuration indents continuations with tabs. It also breaks long expressions differently: each operand of the first + chain around a non-literal goes on its own line, and the initialiser starts on the line after the "=". So the current layout never survives a formatter run.

I'll run the formatter rather than hand-edit. The same pass reformats the other sources, such as the benchmark counters, the EXPECT_EQ messages, the builder chains and the ReplacingFile destructor, so the whole tree settles in one step. Hand-tuning this one function would only be undone by the next run.

The risk is in the string itself. Adjacent literals must stay adjacent and the + operands must stay in the same order, so the generated script is byte-for-byte the same. That covers the shebang, the count file handling, the args file, the optional /bin/sleep with its zero-padded millisecond part, and the final exit code. Nothing semantic should change, so the existing tests that drive fake programs should pass unchanged. The real check is that a second formatter run leaves every file untouched.